No test covers what the program does when it is asked to end from outside, as a logout does with SIGTERM, instead of by a window being closed. It should shut down in order: write its settings while keeping the user's existing lines and comments, release its directory lock, leave the tables untouched and exit with code 0 without crashing. If the disk fills up while it runs, the old settings file must stay exactly as it was and the write error must be reported. Both cases need a robustness test so a careless end of session cannot silently lose settings or leave a stale lock.

The robustness tests start the program through `runProcess`, which runs it to the end and collects exit code, stderr and stdout. That fits tools that finish by themselves. It does not fit the main program, which keeps running until something tells it to stop. `toolWhileProgramRuns` already starts the program and checks the lock, but nothing tests the end of a run. The settings write and the lock release at shutdown are the steps most likely to break on a full disk, so that is the path to cover.

I need a second helper instead of stretching `runProcess`. `runUntilTerminated` starts the program with `QT_QPA_PLATFORM=offscreen`, waits up to 10000 ms for it to start, and then requires it still to be running after `watchMs`. If it has already exited, the helper returns an untouched `Run`, probably with `finished` false, and the test fails on that. Then it runs a `meanwhile` callback, which gives the disk-full case its chance to fill the file system while the program is up. After that it calls `terminate()`, which sends SIGTERM the way a logout would. It waits up to 60000 ms and falls back to `kill()` so a hang cannot leave a stray process behind. It records crash status, exit code and stderr. The callback is a `std::function`, and I still need to check that `<functional>` reaches this file.

The test itself is `endOfRun`, with rows for a clean end and a disk full at the end. It copies the tables and the `Tourbuch` binary onto a `SmallFilesystem` and makes the copy executable. It runs that copy rather than the original because the program writes its settings and lock next to itself. It then writes a `Tourbuch.Ini` with CRLF endings, a `[FILTER]` key and a `; vom Benutzer` comment. The comment checks that existing lines survive. When no root is available to mount the file system, the test skips, as `interruptedWrite` does.

Sizing matters. A fixed 65536 is too small once the binary has to fit as well, since a sanitizer build can be large. So I size the file system as the program's size in 1024-byte units plus 16384, with 256 as the second argument, unchanged. `interruptedWrite` gets the same sizing, which probably keeps it working with large builds and makes the two tests agree. That needs `<QFileInfo>`.

The assertions cover the following in both rows: no sanitizer report, finished without a crash, exit code 0, no lock file afterwards (`data::DirectoryLock::fileName()`), and table hashes equal to those taken before the run. In the clean row, the ini has to start with the original `[FILTER]` line, kept byte for byte, and also contain a `[HAUPTFENSTER]` section and `Rand unten=5`. In the disk-full row, the ini must equal the original bytes exactly, and stderr must contain "nach %1 kann nicht geschrieben werden" with the ini's path. That makes sure the failure is both reported and harmless.

For this to pass, the program has to handle SIGTERM by running its normal shutdown rather than dying on the signal. Whether it does today still needs a look. The settings side has to write the whole file at once and leave the old file intact when that fails. The batched reading and writing of the settings file going in alongside should provide that, but I will confirm it against the disk-full row.